The render tool and the benchmark each work out where glyphtint.gfx lives, and they behave differently. The render tool falls back to "glyphtint.gfx" when it cannot resolve its own executable. The benchmark's lookup has no such fallback and probably throws instead. Both should find the archive the same way: beside the real executable, even when started through a symlink, and fall back to the bare name when the path is unknown. The atomic file writer and the message formatter also sit in folders that do not match their use and should live with the code that owns them.

Right now the render tool has its own ArchiveBesideExecutable. It reads /proc/self/exe with an error_code and, on failure, returns "glyphtint.gfx". The benchmark's ArchivePath calls read_symlink without an error_code, so it probably throws where the tool would fall back. These are two copies of one rule that have already drifted apart. I want a single function in render, declared in its own header. Its contract is the folder of the running executable with symlinks resolved, and the plain "glyphtint.gfx" when that path cannot be found. The tool and the benchmark both call it. I put it in render rather than in tools, because the benchmark is not a tool and render is where the glyph strip code already lives.

At the same time I am moving TFileReplacement out of raster into archive. It becomes FileReplacement in the glyphtint::archive namespace, since writing a file through a temporary sibling and renaming it has nothing to do with rasters. EFCreateError and EWriteError leave that header. FileReplacement.h now pulls in archive/StreamError.h, which probably holds them. The JPEG image header only needs those errors, so it includes StreamError.h. JPEGImage.cpp includes the new FileReplacement header itself for SaveJPEGFile. ShownMessage moves to render as glyphtint::render::ShownMessage. The gfx command tool and this render tool both update their includes and qualified names. I still need to grep for any other users of the old headers or the T-prefixed name.

Tests should pin down the lookup. A symlink to the binary in another folder must still resolve to the archive beside the real file. When the executable path cannot be read, the result must be exactly "glyphtint.gfx". The existing FileReplacement tests should pass unchanged apart from the rename: a failed write leaves no temporary file, and a missing folder raises EFCreateError.